On a single-core machine, search reads outside lazy mode run two at a time. The reason for the extra reader is to keep a core busy while another read waits, and that does not hold on one core: the second reader only takes turns with the first and slows the search down. On one core, search should read one document at a time. On two or more cores it should stay at one more reader than the cores.

Right now startSearchReads calls queue.setMaxReads with one in lazy mode and HostInfo::usableCores() + 1 otherwise. The comment justifies the extra reader: a read sometimes blocks on the file system or on memory the kernel maps in, and the spare reader keeps every core working in the meantime. On one core there is no other core to keep busy. The second reader only competes for the same core. I'll make the limit one there and keep cores + 1 from two cores up.

The parallel-read test now computes HostInfo::usableCores() + 1 itself. That would go wrong on a one-core host, and it would drift whenever the rule changes. So I'm putting the rule in a public static Workspace::searchReaders(). startSearchReads and the test both use it, and the test no longer needs the HostInfo include. The rationale comment moves into the new function, and the header comment on startSearchReads points to it. The test should still pin down three things: exactly searchReaders() reads are held at once, every document eventually gets a search read, and nothing is opened.